The statistics page's days chart lets sixty days of bars overflow the window and scroll sideways. It opens at the first day, though, so today and the most recent days are out of sight until the user scrolls to the far end. Scrolling also hides the value axis, which leaves the bars with no scale to read them against. The chart should open on the latest days, with today at the right edge. The value labels, from 0 upward, should stay visible beside the bars while scrolling. If a user scrolls back to earlier days, resizing the window should not pull them away, but loading new data should show the latest days again.

Today BarChartSample4 is a QScrollArea that wraps a QChartView and gives it a QBarCategoryAxis and a QValueAxis. When there are more buckets than fit, the horizontal scroll bar starts at 0, which shows the oldest day first. The value axis is drawn inside the chart scene, so it scrolls away with the bars. Both effects hurt the day-by-day view, because what the user mostly wants is recent activity measured against a scale.

For the axis, I'd rather not split the chart into two views. A small ValueAxis widget can sit in the scroll area's left margin, beside the viewport. It paints tick labels from 0 to m_tickTop in steps of m_tickStep, placing each one at the height the chart itself gives that value. The height comes from mapToPosition against m_series, mapped through the scene and the view into the widget. This keeps the labels aligned with the bars, and following plotAreaChanged lets them track layout and animation. The widget should ignore mouse events. setData has to remember the series in m_series so the mapping has something to work from. The sizing of the margin and the in-chart axis probably need adjusting too; I still need to check how that code handles them.

For the scroll position, a flag m_showLatest is set to true in setData. When rangeChanged fires while the flag is set, the value jumps to the new maximum. valueChanged recomputes the flag as value equals maximum. So a user who scrolls back stays put when the window widens, and a user who scrolls back to the end follows the latest days again. The alternative, scrolling to the end once after setData, would break: the range only settles after layout, and a resize would either lose the end or override the user's position.

The test should pin all of this down. Sixty days at 600 px must scroll. After the window is exposed, the last bar must be inside the viewport, the first bar must not be, and the value must equal the maximum. The axis must be visible and to the left of the viewport, wide enough for "30", with the labels 0, 10, 20 and 30, and it must actually draw dark pixels. After setting the value to 0 and resizing to 700, the value stays 0 and the first bar stays visible. Calling setData again brings the last bar back into view. This needs test accessors for chartView, valueAxis, valueAxisLabels and barCentreX.